When the program stops unexpectedly, the character being edited is lost even if a recovery copy was left behind. At the next start, the user should be offered that work back. It should come back as unsaved changes to the file it belongs to, or to no file if it was never saved. That file must not be read or overwritten until the user saves.

Today the document's only way in is LoadFile. It reads the path, records a "Load" step with that same path as the document's file, and counts the result as saved. It also falls back to setFilePath(path) and m_saved = after when no step is recorded. A recovery copy loaded that way would claim the copy itself as the document's file and look unmodified, which is wrong on both counts. So I want a second public entry, RestoreCopy(copy, belongsTo). It reads the copy, labels the step "Restore", assigns the document to belongsTo (possibly empty), and passes no saved state, so the document counts as modified.

Rather than duplicate the reading and trial-screen logic, I factor LoadFile's body into a private load() that takes the label, the owning path and whether the result counts as saved. LoadFile becomes a thin call to it. The no-step fallback must also use belongsTo and the optional saved state. The startup offer in DocumentCommands will call RestoreCopy. Tests should pin down that after a restore the file path equals belongsTo, the document reads as modified, and the belongsTo file is untouched until a save.